Appending one table into another has two faults. First, it does not respect a destination that the program has marked read-only: the rows go in anyway. Other writes already refuse such a file. Second, when the source table has fewer columns than the destination, or a value is NULL, the appended rows get NULL in text columns. The archive otherwise keeps empty text as ''. Those NULLs then behave differently in finds and sorts. Appending should refuse a read-only destination and fill absent or NULL text with empty strings.

Today TTable::BatchAppend rejects appending a table to itself, then opens both connections and reads the destination's columns through the table-info pragma. It notes a lone INTEGER primary key so that key gets NULL and the rows are renumbered. It then sets count to the smaller of the source's and the destination's column counts, and copies only those columns. Any destination columns beyond the source's width are left to the insert. A NULL in the source is copied through as NULL. Nothing checks whether the destination may be written. Other write paths, such as the TQuery path for non-select statements, now ask the session first, so this path should too.

For the write check I call session.CheckWritable(destinationFile) right after the self-append guard and before any connection is opened. That way a read-only or unavailable destination fails early with the session's own message. I do not write a separate test here, because the session already owns that decision.

For empty text, I record for each destination column whether its declared type counts as text. I test for CHAR, TEXT or CLOB anywhere in the type, case-insensitively, which matches SQLite's own rules for text affinity. I split the old count in two. sourceCount stays the smaller width and still makes the function return early when it is zero. count becomes the full destination width, so every destination column is bound. A value is "missing" when its index is past sourceCount or the source cell is SQLITE_NULL. The key column still binds NULL first. A missing text column binds an empty static string, and any other missing column binds NULL. An alternative would be to rely on column defaults, but the insert names every column, so defaults would not apply. Binding '' directly is clearer.

Edge cases include a text column that really is the primary key, which is not an INTEGER key, so it stays in the normal path. Another is a destination typed VARCHAR(n), which the CHAR test covers. A test should pin down several things: appending a narrower source yields '' in the extra text columns and NULL in numeric ones; source NULLs in text columns become ''; the INTEGER key is still renumbered; and appending into a file the session has marked read-only throws without inserting any rows.